The print dialog test checks the largest possible scale only as an approximate number on the size calculator. It needs a tolerance because Qt's A4 page is slightly narrower than 21 cm, and it never looks at what the user actually sees. The test should instead pin down the max-scale label text shown in the dialog, and the picture width that the calculation starts from. Both can be checked exactly.

Right now the test compares Calculator().MaxScale with 590 divided by an inner width of 18 cm (21 cm less two 1.5 cm borders), within ScaleTolerance of 0.02. The tolerance exists because Qt's A4 is 595 points, about 0.2 mm short of 210 mm. So the test restates the layout arithmetic loosely and never checks the formatted "LbMaxScale" text. The calculator's own tests already check MaxScale and Factor precisely against a fixed printer, so repeating it here adds little.

I would check the label exactly while the dialog is open, next to the other field checks: "(max 1 : 32.79)", which is 590 cm across Qt's A4 width less the two borders, slightly under 18 cm, rounded to two decimals. After Escape, I would assert that ImageWidth is 590, one pixel per centimetre of room plus margins. That pins down the input the dialog hands to the calculator. The InnerWidthCm and ScaleTolerance constants then have no use and go. The remaining risk is the label rounding. If Qt's slightly short page ever pushes the value past a two-decimal boundary, the exact text will catch it, which is wanted.